Every frame queries the heap allocation counter before drawing, even when benchmarking is off. The counter is only needed for the bench-mode check that steady frames don't allocate. Normal rendering should not pay for this query; bench results must stay the same.

RenderDispatch already times frames only under options_.bench, using 0.0 otherwise. But it calls platform::HeapAllocations() unconditionally into heap0. Afterwards it checks options_.bench, heap0 >= 0 and frameUs_.size() >= kWarmFrames before adding the delta to steadyFrameAllocs_. The heap0 >= 0 test suggests the platform call can return a negative value when counting is unavailable. Outside bench mode the query's result is never used, so that call is wasted work on every frame.

I'll make heap0 follow the same pattern as t0: call HeapAllocations only under bench, and otherwise use -1. Since -1 already means "no count", the later condition can drop its explicit options_.bench test and rely on heap0 >= 0. This keeps the sentinel meaning in one place. A platform that returns a negative value under bench is still skipped, as before.

A test should pin down two things. Under bench, steadyFrameAllocs_ still adds up allocations only after kWarmFrames. Without bench, it stays untouched.